Tlzrw1's input-size helper demands a Session it never uses and only silences the argument. That ties a pure size query to session state for no reason. The parameter should go, so the size can be asked for without a session.

Today InputSize(Session&) casts its argument to void and reads only member state. It checks useStream_, takes the size from inputStream_ when one is set (or -1 otherwise), and caps the result against the int32 maximum. Compress allocates a Session and stores InputSize(session) in session.uncompressedSize before OpenSession. Nothing in the size logic needs the session. A parameterless member is the honest signature. It also lets other paths, probably status or progress reporting done before or outside a session, call it.

I could leave the signature and keep the void cast, but that misleads readers into thinking the session matters. Making it a free function is also wrong, because it needs useStream_ and inputStream_. The private declaration in the header has to change to match. I should search for any other callers of the old form. The behaviour stays the same, so the existing tests on recorded sizes, for both stream and file input, should pass unchanged and pin that down.